The time labels in the main window cut off a CD's "track| minutes:seconds" readout at both sides when it is wider than the box. The song-number box already shrinks its font to fit, but only that box does. Every such readout should instead draw whole, in a smaller size of the same face.

Right now the shrinking lives in CReal::buildControls as a lambda on Label_SongNum's CaptionChanged signal. It starts from the captured `big` font and steps the point size down by 0.5, stopping at 6, until the caption's advance fits contentsRect().width(). It only runs when the caption changes, never on a resize. It is also tied to one label and one captured font, so Label_CurPosition and Label_SongLeng overflow. Copying the lambda three times would repeat the loop and still miss resizes. So I am moving the loop into VbLabel behind setShrinkToFit. Turning it on remembers the label's current font as the full size, and turning it off restores that font. fitFont always measures from the full font, so a shorter caption grows back. It calls setFont only when the result differs. It runs from showCaption after adjustSize, and from resizeEvent.

The order in buildControls matters: setShrinkToFit has to be called after setFont(big), so that big is the remembered font. One edge case is a caption too wide even at 6 points. It stays at the floor and can still be cut off. A test should set a long caption in a narrow label and check that it shrinks. It should then check that a short caption brings back the full size, that widening the label restores the size, and that turning the option off restores the original font.